In sending practice the audio doesn't key what the learner sees. A "(" in their string shows on screen as a bracket but goes into the audio file as something else. When a character can't be keyed, the error tells them to fix "the lists and files" when the real source is their own send string. With -play and no -audio, nothing checks up front that the text can be keyed. A practice text with nothing to key, only blanks or pauses, still overwrites the audio file with silence. The audio should key exactly the shown text, and the refusal should name the right source. A text with nothing to key should leave the old file alone and say so.

Today `runProgram` does audio work only when `-audio` is set. It calls `checkTutorCanKey` and then `writeAudio`, and both key `renderText(layoutText(s, text), false)`. The screen is different: `printStrBuf` and `LivePlayback::play` render with zero-only set whenever `s.send` is non-empty. So in sending practice, "(" stays a bracket on screen, but the audio path renders it the other-modes way, probably as a prosign code. The learner hears something other than what they read. The tutor check has the same flaw because it inspects that same non-send rendering.

I want one definition of the shown text and every consumer keying it. A `shownText(s, text)` helper that does `renderText(layoutText(...), !s.send.empty())` fits. Live playback can then set `job.keyed` from it and reuse the same string for `job.shown`. The training session's item split can use it too. `printStrBuf` can share the rendering step, except for the file of sending practice without a tutor. A file of sending practice without a tutor still keeps its zeros as "0", so that branch stays. I prefer this to patching the flag in `writeAudio` alone, because three call sites would still each build their own rendering and could drift again.

`writeAudio` becomes `prepareAudio`, returning an optional `PendingFile`. It runs when either `-audio` or `play` is set, so a play-only run is checked before anything is written. The tutor check and the unkeyable refusal are the same checks for both. After them, a play-only run returns nothing. The refusal's advice needs to know where the characters came from, so `unkeyableMessage` takes a source. For a send run it says "the string of characters to send"; otherwise it keeps the old wording about lists and files. The source defaults to the old case, so other callers don't change.

Silence is the other case. A text of only blanks, line feeds and pause markers currently yields an audio file with no sound, and it replaces whatever file was there. `prepareMorseAudio` should return nothing when the text has no character or prosign to key. A small `keysAnySymbol` that walks `KeyReader` items looking for a symbol does this. The ending check must stay ahead of it, so a bad file name is still refused even for an empty text. `prepareAudio` then prints a note that nothing was written and that the named file is left as it was. `writeMorseAudio` has to cope with the empty optional and commit only when there is a file.

For tests, `keysAnySymbol` should be false for an empty text, for blanks and line feeds, for pauses such as "|S250", and for unkeyable-only text like "# ~". It should be true for a letter after blanks, for "<SK>", for a caret prosign after a pause, and for the slashed zero. `unkeyableMessage` with the send source should name "[ # ] {" and give the send-string advice, and it should return empty for "(((". That last case pins down that a send string's brackets count as keyable.